Parallel fsync of several descriptors is only available through a file-private helper, and that helper reports just the first errno it meets, or 0. A caller that flushes many files at once cannot tell which one failed. Other code needs to flush a batch concurrently, so that the flushes share the disk's cache flushes, and then get each descriptor's own result in input order, waiting until all are done. The existing first-failure behaviour should stay the same for current callers.

Right now flushAll sits inside the anonymous namespace. With zero or one descriptor it fsyncs directly. Otherwise worker threads, at most kFlushers of them, pull indices from an atomic counter, and any failure is recorded by compare_exchange into a single atomic int. That keeps only the first errno, and the index is lost. Outside the file nothing can reach it. What I need is a per-descriptor result. So I'll move the core out of the namespace as flushEach, declared in the header, returning a vector of errnos in input order. Each worker writes errors[i] for the index it claimed. Each slot has exactly one writer and is read only after join, so the vector doesn't need an atomic. flushAll stays private and becomes a thin wrapper that returns the first nonzero entry. Note the difference: that is the earliest failure by position, not by time. Callers only look at zero versus nonzero, so this should be fine, though it's worth checking.

The empty and single-descriptor cases still avoid spawning threads. Empty input gives an empty vector. One descriptor is fsynced inline and its errno stored. The comment on kFlushers loses the remark about writeback, because flushEach may get callers that didn't just write the data. Tests should check that the result length and order match the input, that a bad descriptor yields EBADF in its own slot while the others are 0, and that both the empty and single-descriptor cases work.